The work the program keeps between runs and brings back at start is tied to its own folder format. It cannot serve as the content of an album file that users save, open and pick from a recent list. A page's antialias setting is not kept either, so a restored page source can come back different from how it was made. After a restore the window does not know which album it was showing, or whether that album had unsaved changes. The restored work should come back in the album it belonged to, with its unsaved state intact. It should not pass for an untitled, freshly started window.

Today KeptState builds a TKeptWork with QString file names, and the paper is a flat set of fields: PrinterName, PaperId, PaperMillimetres as a QSizeF, Landscape, PageWidth and PageHeight. Those same fields are repeated in every TKeptPageSource. RestoreKept takes the folder and calls ReadKeptImage directly. It reads every palette entry from a file and reads the easel's page file unconditionally. The easel pictures are only read after both palettes are filled. There is no record of the album, and no Antialias on a page source.

To let an album file carry the same content, I want the work description to stop depending on Qt and on a folder. I am moving to the TWork family from album/document.h. Names become std::string and the paper becomes one TWorkPaper that holds plain millimetres. Two small helpers, WorkPaperOf and PrintSetupOf, convert between TPrintSetup and TWorkPaper. That lets the window state and each page source share one path and drops the copied field blocks. PaperOf changes to take the TWorkPaper. It still falls back to a custom millimetre size when the id is Custom or past LastPageSize.

I could add a second restore routine for albums. I would rather have RestoreKept take a TWorkImageReader callback and an optional file map instead of a folder. RestoreWork wraps ReadKeptImage in the reader. An album loader can supply its own reader and pass no map, which is why every write to the map is now guarded against null. The restored TWorkDocument is stashed in restoredDocument_. After ForgetHistory, KeepWork calls SetAlbum with its path and unsaved flag. I set settingAlbum_ around ForgetHistory so that clearing the history probably does not itself mark or unmark the album. SetAlbum then applies the real state. KeptState records albumPath_ and albumChanged_ in the same way.

An album may not store a bitmap for every page, so an entry with an empty File has to be drawn from its Source. That is why the pictures now have to be read before the queue starts. The rendering uses a deferred future, so it runs on the GUI thread when its turn comes, and only files go through std::launch::async. The lambdas capture the entry and the pictures by reference, so the queue holds pointers into work rather than copies. A rendered page whose size differs from the entry's Width and Height is treated as damage (EWorkDamaged), not quietly accepted. The same idea covers the easel: with no PageFile it starts from blankPage_. Antialias has to round-trip on page sources, because re-rendering depends on it.

Other places have to follow. The keeper's manifest reader and writer need to work with TWork, and the header drops the old RestoreKept signature. The exception names become EWorkDamaged and EWorkCancelled. Tests that read manifest entry files as QString need to adjust, and the test record comparison probably moves to shared album checks. The album commands themselves (save, open, recent list) live elsewhere, and I still need to look at how they reach this restore path.

Tests should pin down a few things. Work kept by version one comes back with an empty album path, meaning untitled. A kept album path and its unsaved flag come back after restart. A page entry without a file is redrawn from its objects at the stored size, and a mismatch is reported as damage. A page source's antialias survives the round trip, and an easel without a page file shows the blank page.